Opening a doll file always unpacks it into a new folder in ~/Kavinel, even when a doll already there holds exactly the same pictures, so the same doll piles up in copies. The program should reuse that doll instead. It should also show any doll folder of the shelf on request and remember which one was shown for the next start. Reading the pictures again should keep the view at the level being looked at.

Today OpenDollFile does everything in one piece. It unpacks with UnpackDollFile into DollFolderPath, remembers the current path, changes into the new folder and reads the nest. If the read fails, it goes back to the previous folder. If it succeeds, it shows the nest and clears DollHistory. Other places, such as a shelf window or the launcher's start in the last doll, need to show an existing folder. So I split out ShowDollFolder, which keeps that all-or-nothing switch and history reset and also calls RememberDoll. OpenDollFile then shrinks to an unpack call. That call gets a lookup that asks FindCopyOnShelf for a folder with the same content, and the launcher passes the same kind of lookup. The header comments have to say all this.

LoadDoll always lands on the outer doll, which is wrong after the folder's pictures change while a deeper level is shown. ReloadDoll reads the nest again and returns to DollLevel when the new nest has an entry at or past that level. It also returns there when the old nest had no such entry, as with an outer doll without a skin of its own. It falls back to the outer doll only when the level had pictures and lost them, and level 1 needs nothing further. Tests should pin down that opening the same file twice yields one folder, that a failed show leaves the scene and current path unchanged, and that reloading at level 2 stays there.